Loading the PDF library gives back a bare integer today, and callers check it against 0 by hand. Library loading and table binding should instead report their outcome as a status that knows whether it succeeded and can carry a reason. This test still compares the reload result against 0 and has to be updated to match.

In this filter-criteria test, after PdfLibraryUnload the code reloads the library with PdfLibraryLoadFrom(OSPREVAN_PDF_LIBRARY, "1") and asserts that the result equals 0. That matched an int return. PdfLibraryLoadFrom now gives back a status object, and BindTables elsewhere returns a support::Status with ok() and reason(). An ASSERT_EQ against 0 therefore no longer fits, and it probably does not compile at all. The direct fix is to assert on .ok(). I considered adding an implicit conversion to int or bool on the status so the old comparisons keep working. That would hide the new type and bring back the magic zero, so I am not doing it.

This assertion carries no PdfLibraryLastError message, unlike the SetUp fixtures in other tests. I am leaving that alone and only changing the check. The reload still precedes the PdfAtom calls for the Greek names, so what the test checks afterwards is untouched. It still proves that titles are read correctly once the library's names are numbered afresh. Any other caller that compares this return value to an integer still needs a look.